Connecting and disconnecting still start the resolver shell script that sits beside the wg-quick helper: `dnssetup` hands over to it, and `down` runs it to put the resolver back. Every other tunnel step is done in-process because the application waits on each connect. I want the resolver handled inside the helper as well, through systemd-resolved, resolvconf or `/etc/resolv.conf`. Its state should survive a reboot or a killed process so the user's own resolver can still be restored. A resolver someone else wrote since the tunnel's change must not be overwritten.

Today `dnssetup` checks that its argument is an IP literal. It then `execve`s the resolver script (`kResolverScript` under `Paths::executableDir()`) with an empty environment, and the script takes the tunnel lock itself. On `down`, `TunnelTeardown::restoreResolver` checks for `files.resolverState`. If that file exists, it runs the script's `restore` through `HVShellExecuter` with a clean environment, the system path and a 30-second timeout, and passes the held lock as descriptor 3. Handing the lock over is the only reason `TunnelUp` and `TunnelTeardown` take a `lockDescriptor`, and `TunnelUp` carries it only to build the teardown after a failed `up`. So this script is the one place where the helper still starts a program, and it pays the start-up cost the file's header argues against.

I plan a `TunnelResolver` class in C++ with `set(ip)` and `restore()`. It tries systemd-resolved when that owns `/etc/resolv.conf`, then resolvconf, and otherwise rewrites the file in place after taking a backup. The caller holds the lock, so `dnssetup` takes a `HeldLock` and calls `set`, and `restoreResolver` becomes `TunnelResolver(name_).restore()`. Both constructors then lose their descriptor argument, and `up`, `down` and the failure path in `TunnelUp::run` change to match. One oddity: `dnssetup` has no interface argument, so it has to name one, and I use "hv0". That needs a look to make sure it matches what the application brings up. Otherwise `down` would not find the state it has to restore.

The state goes under `/var/lib/halvern` rather than `/var/run`. A machine switched off while connected leaves the tunnel's resolver in place, and only a backup that outlives the reboot can undo it. `restore` writes the backup back byte for byte only if the file still holds what the tunnel wrote. Otherwise it keeps the newer file and drops the backup. A failed `set` must leave everything as it was. `restore` returns false, and keeps the backup, only when the write-back fails. A `Places` struct lets tests move resolv.conf, the state folder, `/sys/class/net`, the resolved files and the search path into a temporary folder. Tests should cover each of the three `set` paths, a byte-exact restore, keeping a file written after `set`, and rollback when `set` fails.